The standalone host's JACK backend keeps opening clients that join the server and leave again: a probe client on every device scan, and a fresh client for every device it creates or recreates after a server restart. When such a client leaves while other clients join or leave, libjack in our process can end up stuck, and later clients wait for a process cycle that never comes, so the host hangs on rejoining. Each JACK server should see exactly one client from the program, and that client should stay for as long as the server runs.

Today `scanForDevices` opens a throwaway client named "Tavrisen-probe", lists the ports and closes it again. `TRJackAudioIODevice` opens its own client in its constructor and closes it in its destructor. On a shutdown notice, the device drops its pointer and leaves the dead client for libjack to delete. So a single settings change, or a rejoin after the server restarts, makes the program join and leave the server several times, often while other clients are coming and going. That is exactly when closing a client can leave libjack's lock, or the wake-up handle of a departed client, held in this process. The clients that join next then block.

The fix is to stop closing clients by hand while the server is alive. I will wrap the client in a shared `TRJackClient`, which lives in its own header. That object owns opening the client, the shutdown listener, `isGone`, the shutdown reason, and `closeIfGone`. The device type keeps a registry of live devices through `addDevice` and `removeDevice`, and keeps one spare client. A scan uses the client of a running device if there is one. Otherwise it opens the spare and leaves it in place, because a scan is usually followed by `createDevice`, which takes the spare instead of opening a new client. When a device is destroyed, it unregisters its ports, clears its process, xrun and buffer-size callbacks, and hands the client back through `keepSpareClient`. I considered keeping the probe but making it longer-lived. That would still give each server two clients from us, and the device would still open and close its own. One shared client covers both cases. The probe name can then leave `isOwnClient`.

Ordering inside the constructor changes. A patchbay that connects a port the moment it appears is refused while the owning client is not active. So I activate the client first and register the ports afterwards. This means the process callback can run while the message thread is still registering ports. The silence path therefore reads ports from an array of atomics that fills as each output port is registered, and skips entries that are still null. The port vectors are sized before activation so the callback never sees them resize. `inactiveOutputPorts` is assigned under `callbackLock`.

On shutdown, the listener triggers the async update. `handleServerGone` sets the error text, stops, and asks the shared client to close itself now that its server is gone, since JACK wants that of such a client. `isOpen` also checks for a live client, and `getLastError` describes the lost server even before that message arrives. This way the host sees the loss at once.

There are some edge cases. The destructor must clear the shutdown listener before anything else, so a late notice never reaches a half-destroyed device. The owner is held through a `WeakReference`, because the type may be gone before the device. In that case the client is simply not kept as a spare, and what happens to it then is up to `TRJackClient`; that still needs a look. `createDevice` must reset the spare after taking it, so two devices never share one client's callbacks. A constructor that returns early on failure still leaves the device registered, and its destructor removes it.

Alongside this, the host should treat a saved JACK setup whose server is not up yet, for example when the program starts first at login, as a lost device that it waits for. A test should watch client registrations on the server through a separate watcher client. It should check that a scan while running, and each rejoin of a restarted server, show a single program client that joins once and never leaves.